The GL rendering helpers use PascalCase method names such as Create, Resize, Update, Release, Build, Draw and Read. The accessors next to them (buffer(), capacity(), exists()) are already lowerCamelCase, so each class mixes two styles. All member functions of these helpers should follow the lowerCamelCase convention. Callers would then read consistently, and new code would not have to guess which spelling a method uses.

InstanceBuffer has create, resize, update and release as public methods and a private allocate. create sets elementSize_ to elementSize and capacity_ to kMinimumCapacity and then allocates. resize works out the next capacity with instanceCapacity, returns true if that capacity is unchanged, and otherwise reallocates. update returns early when count is zero or no buffer exists. release resets the buffer and zeroes capacity_. Only the spelling of these methods is at odds with buffer(), capacity() and elementSize(). FrameTarget, ObjectIdBuffer and GpuMesh have the same mismatch. I am renaming them together so the whole GL layer changes at once and no caller is left using an old name. I could keep the old names as forwarding aliases, but I won't: that leaves two spellings, and the compiler already reports every call site that is missed.

This is a rename only, so no behaviour changes. Inside the .cpp, the internal calls from create and resize to allocate must be renamed too, and so must the declarations in the header, including the private allocate. Every outside caller, such as the instance upload code in the renderer, still needs a search so that none keeps the old capitalised name. Comments that mention a method, like the renderer's note about render(), should match. No new test is needed. A clean build plus the existing rendering tests show nothing was missed, and any test that calls these methods directly has to use the new names.